The reserve-settings page can silently lose or corrupt controller settings. If the configuration could not be read, Save still writes defaults over the controller's real settings. If the program directory is empty or unreadable, saving wipes every slot's program name. A mode or protocol that is not in the lists is saved as an invalid value. Return asks about unsaved changes when only the run state has changed, and discarding then also resets the run state. After the configuration is re-read elsewhere, the page still shows the old record. Save should only ever write what the operator actually chose.

Today saveUiToData copies the combo boxes straight into resvData. modeCB and protocolCB store their currentIndex even when it is -1, which happens when the loaded value is outside the list and the box shows empty. Each slot's name is set to an empty string whenever its combo's index is not above 0. When the service lists no programs, every name box sits at its blank entry, so one save clears every reservation. On top of that, on_saveButton_clicked never checks whether the record came from the controller. A failed fetch leaves defaults in resvData, and Save pushes those defaults back.

I'll keep the record that was last shown in a member, shown, set in showSettingData. saveUiToData then falls back to it in two cases. A mode or protocol box at -1 keeps the shown value. A name falls back to the shown name only when nothing is listed at all, which I detect by the first name combo having fewer than two entries. If programs are listed, a deliberate blank still means "no program". That is why the fallback only applies when there was nothing to choose from, not whenever a combo is blank. Save also refuses with an explanation when configstate::known() is false. The main page's fetch sets that state, and it treats a file missing from the controller as read, because the service defaults are then what the controller really has.

Run state is owned by the monitor's start and stop, not by this page. So unchangedSinceSave compares resvData against a copy of resvDataSaved that has the current runState patched in. When the operator discards, I restore resvDataSaved but keep the live runState. Otherwise Return would rewind a running state back to whatever was last saved.

In the save path, the mode and protocol sent to the service still come from the combo boxes after the file has gone out. And resvDataSaved is assigned from resvData after the modal "Save successfully." note, so anything that reloads the working record while the note is open would be marked as saved. I'll snapshot the saved record right after the file has been sent. setProtocolType and setSignalMode will use that snapshot, and resvDataSaved is set from it. While I'm here, the runMsgBox calls become confirm, showError and showNote, matching the other pages. The missing-program report also formats names through shownName, the same as the main page.

For a stale page, I record configstate::generation() at construction in builtFrom. In showEvent, if the generation has moved on, I call reloadFromWorkingRecord and return early, skipping the program-list rescan. This is safe because the page is only left through Return, so it holds no unsaved edits while hidden.

Tests should cover these points:
- Saving after a failed read writes nothing.
- Saving with an empty program list keeps every name.
- Saving with a listed program and a blank slot still clears that slot.
- An out-of-range mode or protocol survives a save.
- Return with only runState changed goes straight back without a prompt.
- Discarding preserves runState.
- Showing the page after a re-read shows the new record.

The related save guards for soft-PLC entries and the program map are handled in those pages separately.